Pontera uses whatever user id is on its command line, even when someone starts it by hand rather than from orvane. That id should count only when orvane actually launched the tool. Any other start should ask the user to log in. If the login is cancelled, the program should end quietly. If nobody can log in, the tool should offer no actions.

Today `Start` enables the buttons and reads the command line. It then loads globals from the INI file and opens the database. It turns off the time button unless the export switch was given, and returns 0. Throughout, `gsUserID` keeps whatever the command line supplied. I want `Start` to redeem orvane's launch token as its very first step, so the token and its file are consumed on every path, including the early returns. Once the early exit is past, a start without the token clears `gsUserID`. An orvane start returns 0 right after the time button is dealt with, which follows the database step. Otherwise, if the database is closed or no login prompt was plugged in, both buttons go disabled and the function returns 0.

A successful login sets `gsUserID` from `glUserID`. A cancelled login closes the export database and returns the new cancel code, which callers must treat as a quiet exit. The password global also goes away, and the login window now supplies the typed password. Tests should cover each of these paths.